Files made on the drive currently have their server-side create held back until their first upload. Supporting that takes a lot of special handling. Stat has to fake attributes for files the server lacks. Listings have to merge in queued files. Rename needs a drive-only path. Uploads have to handle a name taken meanwhile by moving the file aside. All of this is hard to reason about and easy to get inconsistent. I want the deferral gone. Stat, listing and rename should report what the server says, and an upload should only send the file's content.

Right now `uploadFile` builds a `send` step that first calls `createPending`. That function returns early unless the cache object is `pendingCreate()`. Otherwise, unless the upload must end, it calls `noteCreateSent`, runs `CreateBesideOthers` through the pool, and treats `kExists` as success when the file is an empty one it made itself. It then marks the object created if it made it. If another client's file took the name, `keptAs` is set. `uploadFile` then ends the transfer with a "kept as" message, requeues the upload under the new name and returns `kNotFound` "moved". Elsewhere in the volume, `statRemote` falls back to `pendingCreateAttr` and `listRemote` merges `pendingCreatesIn`. `rename` has a branch that moves a pending file on the drive alone, or creates it first when the target exists or a lost answer may already have made it.

Keeping this working means every namespace operation has to know about files the server lacks. I am removing the feature as a whole rather than patching one caller. In this file, `createPending` goes and `send` calls `uploadInPlace` or `uploadWhole` directly. The `keptAs` bookkeeping and its requeue branch in `uploadFile` go too. The retry that remakes missing folders on `kNotFound` stays as it is.

Other parts have to follow. `statServer` folds back into `statRemote`. `pendingCreateAttr`, `pendingCreatesIn` and `holdsPendingCreates` leave the class. `rename` loses its local branch, so the journal-before-rename condition and the server call no longer check `local`. `keepOfflineFile` drops its `offline` flag, since only the offline replay uses it now. `kDueAtClose` goes as well. Callers of `holdsPendingCreates`, and the cache's `pendingCreate`, `noteCreateSent`, `markCreated` and `createMayBeMade`, still need a look: they are probably dead now or need removing. The point where a new file's create reaches the server also needs checking. It is probably the create call itself, or the journal when offline.

Tests should pin down four things. Uploading a newly made file sends only its content, with no create and no "kept as" requeue. Stat of an unsent new file reflects the server alone. A listing does not add entries the server lacks. Renaming a new file goes through the server's rename under the usual journal rules.